The command-line word counter reads every input as a plain text file. Given a DOCX, ODT, EPUB, PDF or HTML document, it counts the raw container bytes instead of the document's text. It should count the same text the window's "Open" shows. An unreadable document should be reported with its reason.

Today the words command builds an InputBytes for each input and hands the raw bytes straight to count.addFile. ReadJoinedText decodes each input with DecodeTextFile. So a document gets counted and joined as if it were text, and the counter disagrees with the window, which now goes through DecodeOpenedBytes. I'll declare a helper in this header, DocumentTextBytes, that takes the name and the already-read InputBytes. It returns nothing for PlainText, so a text file's own bytes still go to addFile unchanged. For a document it returns the decoded text as UTF-8, since addFile takes bytes.

I'm not decoding every input to text and re-encoding it, because that would reroute plain files through a different path. Instead I check DetectDocumentKind first. A DocumentError has to become InputError through fail() with the input's name and the reason. ReadJoinedText gets the same catch via a local OpenedText. Tests should cover three things. A DOCX input should count its text, not its zip bytes. A plain file's count should stay as it is now. A document that cannot be read, such as EPUB for now, should fail with its reason.